The console host cannot send the current picture to newcomers the way the window's "Send Picture to Newcomers" does. It has no canvas. Supporting this requires the canvas size to be defined once, outside the widget, so the headless host and the window agree on it. The picture-sending code also has to work without a canvas widget.

Right now CanvasWidget hard-codes kInnerWidth at 248 and kInnerHeight at 353. MainLayout repeats the outer size of the same box as literal 250 by 355, which is the inner size plus one pixel of kBorder on each side. PictureSender lives under ui/main and reads rows straight from a CanvasWidget. A headless ConsoleHost that keeps a PixelCanvas therefore cannot share either the dimensions or the sender. I'm making PixelCanvas in base the single source of the size. CanvasWidget aliases its inner size to PixelCanvas::kWidth and kHeight and derives kOuterWidth and kOuterHeight from kBorder. The layout row for picCanvas then uses those values instead of its own literals, and the two can no longer drift apart.

PictureSender moves to net. It takes a row count, a background colour and a RowReader, so frmMain now passes a lambda that reads the widget's QImage. The alternative was to keep the widget type in the sender and have the console host fake a widget, which is worse. A test should check that the outer size is inner plus twice the border. It should also check that ConsoleHost built with bSendPicture exposes a canvas and a sender, and that both are null without it.